For a second-generation driver card, the G2 screen and the workbook export show only vehicles, vehicle units, GNSS positions and, on version 2, border crossings and loading data. They leave out the application's events, faults, specific conditions, daily activity with its presence counter, and identification, licence, current usage, control and card download details. Users need these to review a second-generation card fully.

Today the G2Tables struct holds only the vehicle, unit, position, border, load and load-type tables, so anything rendering G2 data can show nothing else. The second application also carries event, fault and activity cyclic files. Their record layouts appear to match what the first-generation views already read. So rather than writing new decoders for events, faults and activity, I expose the G2 files as a RecordSlots through G2RecordSlots, with G2Counts alongside, and reuse the existing tables. Vehicles, places and conditions have layouts of their own and stay empty in those slots. Conditions get their own table from the G2 specific-conditions reader, and G2SpecificConditionText supplies the text for the G2 condition types. Identification, licence, current usage, control and card download become label-value tables.

The sort order needs care. Events and faults go newest first by begin time with a stable sort, so records that began together keep the file's order. Activity days are kept newest first, and only days that have a date. The workbook's activity sheet gains a "Счётчик присутствия" column, filled by PresenceCounterText, which turns the BCD counter into its digits. HasG2Application decides whether the card has the application at all, judged by whether its identification names a card type. A test should check that the screen JSON's g2 block and its analysis are identical whether built from a live read or from the saved file. It should also check that the sample's G2-only events and faults appear, and that there is exactly one activity day per analysed day.